Prompt processing is slow in the attention step of GQA layers. When a block of prompt tokens is handled, each token's query heads stream their kv head's keys and values on their own. With long contexts, the same cached rows are read again for every token in the block, so attention cost grows much faster than it needs to. Block attention should share those key reads across the tokens in a block while still keeping enough parallel work for the thread pool. Each output must stay exactly equal to what the per-token decode path produces at that position, including sliding windows, sinks, gates and 16-bit caches.

Today gqa_block runs one task per (token, kv head), n * nkv tasks in all. Each task calls gqa_attention_kv_group_avx2 on the rows from that token's window start up to its own position, using a scores slab of nh * span floats per token, where span is p0 + n. Within one kv head, every token in the block reads largely the same prefix of keys and values, and each task loads it again. For a prompt block late in a long context, key and value traffic dominates, and it grows with n times the context length.

I plan to group tokens into runs of kGqaQueryRun (16) and make one task per (kv head, run). Each task calls a block kernel, gqa_attention_block_avx2. That kernel walks the keys in tiles, reads each tile once, and applies it to every query of the run. Making the whole block a single run per kv head would give only nkv tasks, 4 for a Qwen3-MoE-like layout, which starves the pool. Runs of 16 keep runs * nkv tasks and still amortize the key loads. The kernel's arguments go into a GqaBlock struct, filled from q, kview, vview, out, and the layer's sliding_window, gated and sinks. Scratch size now depends on the run's positions and window, so I take the maximum of gqa_block_scratch_floats over all runs. Each task gets its own slice of that size from c.b.scores, indexed by task number, so the slices are disjoint. The last run may be short, and std::min(n, r0 + run) clips it.

The nh % nkv assertion stays. The test has to show bit-for-bit equality with the token kernel at every position. It should cover causal blocks from p0 = 0, sliding windows down to 1, sinks, gated outputs, odd and paired head groups, head dims across several lane groups, bf16 and f16 caches, and runs that don't divide n. Filling scratch with NaN catches reads of values that were never written. A benchmark comparing the two paths should show whether the speedup is real.